When a run is cancelled partway through, the tile path aborts its output, but the strip path still finishes it. The result is a partial pyramid that looks complete. Both paths should treat a cancelled output the same way: the output is aborted and never marked finished. The strip path should still print "Processing cancelled".

Today, when processStripLoader runs with a canceller thread that fires partway through, it reads fewer than 40 strips and prints "\nProcessing cancelled\n". It then still calls finish on the output. The driver test checks for exactly this: finished() is true and aborted() is false. The tile path aborts instead. So a cancel can leave a half-written strip-path output that claims to be complete. This matters more now, because cancellation is no longer only a user action. Lasting write errors such as a full device now stop the run through engineThreads' cancel flag. That output really is broken and must not be finished.

The fix I want is for the strip path to abort when the run is cancelled, matching the tile path. It should still print its cancel message and still return true from processStripLoader. The test loops over both loader counts, 0 and 4. It should be renamed and pin down three things: aborted() is true, finished() is false, and progress is left at 0.